When a campaign's list table has been removed or renamed, running the campaign fails quietly. It only writes a line to the trace, and the user sees nothing. A run that cannot start should show an error on screen that names the missing list, and the trace should still record it.

Today RunCommand::run handles several early failures the same way: a configuration that cannot be read, a failed required-fields check, a campaign row that is missing, and a recipient count that fails. Each one calls TraceLog and returns, so the user gets no feedback. A missing list table is not checked directly. It probably surfaces later, from the filter or the count query, as a raw database error, and that also goes only to the trace. The current test even asserts that no prompt is shown. I want one small local helper that writes the trace line and then shows an error message through m_prompts, prefixed "The campaign cannot run: ", and I want these early exits to call it. I also want an explicit TableExists check on m_context.lists right after listName is resolved, with a message that names the list.

An explicit check gives a clear sentence in place of a database error, and it runs before CreateFilterStatement does any work. In the test, I set ListName to 'Gone', answer the prompt with Ok, and pin several things: exactly one prompt, showing exactly "The campaign cannot run: The campaign's list \"Gone\" does not exist.", with the Error icon. No launch requests should be made, the trace should still mention "Gone", and the timers should still be paused and resumed.